The scanned-model test scene always has its second state turned by exactly 30 degrees and never moved. For benchmarks and tests we want the turn angle and a sideways move to be settable, with today's scene as the default, so larger or translated motions can be tried.

Right now ScannedLike() builds a bumpy blob of 200,000 triangles with radius 100 and produces the second state by rotating the positions 30 degrees about the axis (0.3, 1, 0.45) through the centre. Both the angle and the lack of translation are fixed, so the interval benchmark can only ever measure that one motion. I could write a second scene function, but that would duplicate the mesh, eye and up setup. Adding two parameters with defaults of 30 and 0 keeps every current caller unchanged.

I want the shift measured as a fraction of the object's size and not in world units, so I name the radius once and move the second state along x by 2 * radius * shift. When shift is zero I skip the translation so the default scene stays exactly as it is today. I still need to check that Translated exists with a signature that fits. The header comment should state the radius and the new meaning of both parameters. A test should confirm that the default call gives the old positions, and that a shift of 1 moves every point by 200 in x.